The LD text reader reads a regular file two ways: through read-only mapped windows, and through chunked reads for the rest and for files that cannot be mapped. The second path doubles what must be tested and kept correct, for a gain its own comment puts at a few hundredths of a second. I want a single chunked reading path that gives the same triangle. A file shortened by another process during the read should still stop the run with the read error message.

Today readCorr maps the file once and calls parseMapped over windows of mapWindow bytes (1 MB). Each block is cut after the last delimiter of its window. The chunked reading of chunkSize bytes then takes over from the returned offset for the last window, for over-long fields and for unmappable files. The comment's own figures, 0.250 s against 0.279 s and 0.221 s against 0.261 s, do not justify two code paths with different edge rules. So I drop mapWindow and parseMapped from the class, and drop the MappedFile and unistd includes from the source. The mapped path relied on MappedFile to report a shortened file. The chunked path now has to give the read error itself, not a message about the rows, when the file ends before the size it had at open. I still need to check that it does.

The tests' readLd loses its window argument. The window test becomes one about chunk sizes. With small chunks it should pin down fields across every chunk edge, a field longer than a chunk growing the buffer, and a missing final line end, each giving strtod's triangle. I also date the remaining benchmark remarks so readers know when they were measured.